When the machine has no MIDI system, for example because the JACK server that was asked for is not running, the MIDI Setup dialog just shows empty device lists. Nothing tells the user that MIDI itself is missing or what was looked for. Enabling a port that has no input or no output device then fails with "Could not open port. Out of memory.", which is wrong and misleading. The dialog should say plainly when no MIDI system was found and what it looked for. It should also explain why a port cannot open, and it should not offer Apply before anything has changed.

Right now the dialog builds the four port rows and then places OK, Cancel and Apply at kButtonTop. It never learns whether the host MIDI system exists. When none is installed, the device counts are zero and the pop-ups have nothing in them. OpenPort checks only UnlistedDevice, so a port whose row has no device in one direction goes on to the real open. That fails, and the failure comes back as the generic out-of-memory message. The existing test that enables a port with an input and no output device expects exactly that text. That shows the user is being told something untrue.

The platform layer can now record why no host system is installed and hand it back through HostMidiSystemAbsence. That reason reads like "No MIDI system found: ...", and it is empty while a system is installed or when the program never looked for one. I want to read it once, when the dialog is built, and keep it in a const member noSystem_. If it is non-empty, a static text view goes where the buttons used to sit. The buttons and the window height then move down by a fixed note height of 36. This keeps the port rows unchanged, and the layout is identical whenever there is a system.

For opening, I'd rather catch a missing device before calling into the port manager than try to untangle its failure codes afterwards. A new MissingDevice returns nothing when both directions are listed. Otherwise it returns the absence text if there is no system at all, or a plain sentence naming the missing direction: an input without an output gives the no-output message, and anything else gives the no-input one. UnlistedDevice still runs first, so a port whose own device is gone keeps its "not connected" alert. The absence text includes a server name and the API variable, so it can be long. An alert argument substituted through kAlertMidiProblem gets cut off. So I'll build the whole alert string myself, sanitizing the reason, and run it with RunAlertText.

PortChanged needs care too. It compares a row's chosen device with the index the port manager keeps. With no devices listed, the row reports kNotListed while the kept index may be some old number, so an untouched port counts as changed and Apply lights up. I'll map any kept index at or beyond the current device count to kNotListed before comparing. Then a port with nothing listed in a direction counts as having nothing there, whatever index it remembers. I should check that GetInputDeviceCount and GetOutputDeviceCount reflect the refreshed lists that the dialog reads at construction.

The header needs the two message constants, the MissingDevice declaration, the member, and an include of string. Its class comment should mention the note. The dialog file needs the MidiSystem and AlertScript headers.

For tests, I'll rename the one-direction test and make it assert the no-output sentence, while the port stays closed and unsaved. A new test should force the JACK API with a server name that cannot be running, call UseMachineMidi, and reset the host system afterwards. It should check that the dialog shows a text starting with the exact absence sentence and that Apply is off before any edit. It should also check that enabling a port and pressing OK reports that same reason in the MIDI problems alert.